When a zsh user's ~/.zshenv moves ZDOTDIR, the jEnv and mise set-up follow-up still checks and previews ~/.zshrc in the home directory. zsh reads the .zshrc in ZDOTDIR instead. The app reports lines as missing, or offers to add them, in a file zsh never reads. It should use the .zshrc that zsh actually reads.

Today JEnvRunner::missingZshrcLines builds its FileAppendWriter from the file system's home directory joined with ".zshrc", and MiseRunner::missingZshrcLines does the same. Neither can know about ZDOTDIR. The fixes now carry zsh's start-up directory, and it is empty unless ZDOTDIR moves it. So the right path belongs to the remediation, not to the runner. I'd rather have the caller pass the .zshrc path into missingZshrcLines than give each runner its own ZDOTDIR logic. That keeps one rule, ${ZDOTDIR:-$HOME}, in one helper, probably zshrcPath(remediation, fs), and zshrcFollowUp uses it too.

The header comment here and in the mise runner needs to say the file now comes from the caller. The jEnv PATH-line check still uses the home directory for "$HOME/.jenv/bin", and that is correct, because that path really is under the home directory. Tests should pass the explicit path. They should also pin down an end-to-end case where ZDOTDIR points at .config/zsh, to confirm the lines are read and written there.